Our trackbar does not behave like the system's. A left click anywhere on it makes the thumb jump to the pointer and then drags from there. Grabbing the thumb off-centre makes it leap so its centre sits under the pointer. The page size also stays at a fixed default whatever the range is. On the delay dialog, a click beside the slider's thumb should add one page of delay, about two minutes for its 0–600 range, and never jump. Dragging the thumb should keep it where it was gripped. The default page should follow the range unless the program set one.

Today WM_LBUTTONDOWN takes focus and capture, sets m_dragging, and calls UserMove with PosAt of the click point. Every press is therefore a thumb jump plus a drag. WM_MOUSEMOVE keeps following PosAt of the raw pointer. PosAt probably maps a point to the position whose thumb centre lies there, so even a press on the thumb itself snaps the thumb to centre under the pointer. m_page starts at 20 and changes only through TBM_SETPAGESIZE. The system trackbar makes a page a fifth of the range, which for the delay slider would be 120, and we have nothing like that.

At the press I need to find where the click fell relative to Thumb(), along the axis that matters: y when Vertical(), x otherwise. A press inside the thumb's span starts a drag. I record m_grip, the offset from the thumb's centre, and on every move subtract it before calling PosAt, so the thumb stays held at the same spot. A press outside the span is a page move. I step m_pos by m_page toward the pointer, as TB_PAGEUP when the press is before the thumb and TB_PAGEDOWN when after. SetPos presumably clamps the result. I keep this as a separate m_paging state rather than overloading m_dragging, because mouse moves must not drag while paging. I considered auto-repeat of page steps while the button is held, but one step per click is what the dialog needs and keeps this simple.

Release and capture loss must now end either state. On WM_LBUTTONUP I note whether it was a drag, then clear both flags before ReleaseCapture. Releasing capture sends WM_CAPTURECHANGED, which would otherwise send TB_ENDTRACK a second time. TB_THUMBPOSITION goes out only after a real drag. A page click just ends with TB_ENDTRACK. WM_CAPTURECHANGED ends either state with TB_ENDTRACK, and it returns false when neither is active, as it does now for no drag.

For the page size, I want one place that handles a range change. TBM_SETRANGE, TBM_SETRANGEMIN and TBM_SETRANGEMAX all call RangeChanged. If m_pageChosen is not set, it recomputes m_page as the range divided by five, floored at 1 so a tiny range still pages. Then it re-clamps the position with SetPos, as the old code did. TBM_SETPAGESIZE sets m_pageChosen, so a page the program picked survives later range changes. The header gains the new members and a comment update.

Edge cases include a click exactly on the thumb's trailing edge. With a half-open span test, that counts as channel after the thumb. A degenerate range where min equals max still gets a page of 1. A vertical slider compares y against top and bottom. A page that steps past the ends relies on SetPos clamping.

Tests should pin down the delay dialog's behaviour on X. The slider there is set by SetRange(0, 600), so its page is 120. The thumb starts at 600 minus the delay, which is 2 after the spin clicks. Repeated clicks in the slider's middle, which lies before the thumb, should each raise the delay by exactly 120: first 122, then 242. The slider, spin and shown text should agree each time. A drag test with an off-centre grip would check that the thumb does not jump at the press. A test that TBM_SETPAGESIZE survives TBM_SETRANGE would cover the chosen-page rule.